The test that checks the compact-matrix solver against the plain sparse solver is flaky. It asserts that both runs report the same number of callback rows and matching values in every row. The solver's progress callback also fires on a timer, roughly every two seconds, so how many rows arrive depends on machine speed and can differ between two otherwise identical runs. The comparison should be deterministic: the two solves should agree on whether they converged and, if so, at which sweep and with what change. That way the test fails only on a real mismatch.

Today `expectSameRuns` runs `solve` on the compact matrix and on the plain one. It checks that the solutions are bit-identical, asserts that `fast.rows` and `slow.rows` have the same size, and compares each row's iteration and change bit for bit. For tolerance runs it only checks that rows is non-empty. The comment on `Solve::rows` assumes the callback reports only the convergence. It also reports periodic progress rows that depend on wall-clock time, so a slower machine or a busier run yields extra rows. The size assertion then breaks even though both solvers did the same arithmetic. The non-empty check is also too weak, because a timed progress row alone would satisfy it without any convergence.

I want to pull out the convergence row and compare only that. The convergence is reported twice, so I can detect it as the last two rows sharing an iteration. If there are fewer than two rows, or the last two differ, the solve stopped at its limit, and the result is an empty optional. I prefer this to filtering out timed rows some other way because it needs nothing beyond what the callback already records. A timed row could coincidentally land on the same iteration as the final report, but that would still leave the last two rows equal and be read correctly as converged. The harder case is a limit-stopped solve whose last timed row happens to match the final sweep; that probably can't happen if the final report is emitted only on convergence, but it is worth a look.

The test should then require that both runs agree on whether they converged, and that the iteration and bit pattern of the change match when they did. A tolerance run must actually converge, not just produce some row.